When partial colour mode is switched on, the pencil and rectangle tools on the canvas still paint in the foreground colour. They should not. In this mode, dragging the pencil or drawing a rectangle should bring back the original colour (or the grey) of the picture under the stroke or box. Other tools, like the oval, should keep drawing as usual. Without this the mode's instructions to the user cannot be followed.

Today the TOOL_PENCIL branch of Screen_Canvas_MouseDrag always takes a Graphics from work_area. It sets Draw_Color[0], applies RenderMode and draws a line from img_point to p. TOOL_RECT calls Move_to_WorkArea and then fills or outlines a box with classPATTERNS1. Neither branch checks whether partial colour mode is on, so both keep painting. The mode exists to reveal colour from the saved picture, probably pic_Stack[0], in place of a grey version. I branch on modColorSplash::ColorSplash_Mode. When it is nonzero, the pencil calls ColorSplash_Line(img_point, p), and the rectangle calls ColorSplash_Rect with img_point and mouse_w/mouse_h right after Move_to_WorkArea. Then Update_Display runs and the branch exits before any fill or outline code. The pencil still advances img_point so the strokes join up. I keep the splash logic in the effects module and only route to it here. That way drag handling stays thin, and pattern, fill-mode and render-mode settings cannot leak into the reveal.

I leave the oval untouched on purpose. The test should fill the canvas red, snapshot it into pic_Stack[0], and switch the mode on (this expects the long "Partial Color Mode : ON" message box). It should then check that a pencil stroke restores exactly its row of red. A rectangle with Drawing_Fillmode 2 should restore exactly its block of red and leave no black pixels. An oval should still draw black.